Today qalor-initdb creates missing tables, fills in their default rows, and adds indexes that existing tables lack. It does nothing about columns. When the schema gains a column, a database made earlier keeps the old shape, and the code that expects the new column fails against it. The tool should also bring existing tables up to date by adding the columns they lack, without touching existing rows. Its check mode should report each missing column and count it as a failure. The closing summary should say which columns were added.

Right now main asks the SchemaBuilder for missing tables and missing indexes. In check mode it prints both and exits with 1 if either list is non-empty. Otherwise it creates the missing tables, calls createMissingIndexes, and writes one account of the run. If nothing was created and no index was added, it prints "nothing changed". A table made before a column joined its TableDef gets no help here. That is the gap, and the header comment still only promises tables and indexes.

The builder already follows a report-then-apply pattern for indexes, so I mirror it for columns. missingColumns returns "table.column" names, and addMissingColumns applies them in one transaction and returns what it added. Doing this inside initdb is better than asking users to write their own ALTER statements, because initdb already owns the schema and already promises that existing rows stay untouched. I add the columns before creating the indexes, since an index such as the new composite ones on the hotel tables may name a column that only now exists. Tables created in this same run already have every column, so they should come back with nothing missing.

In check mode, the columns list sits next to tables and indexes and also makes the exit code 1. In the summary, "Added N columns…" gets its own line, and the "nothing changed" branch now also requires the columns list to be empty. The top comment mentions columns. A test should start from a table that lacks a defined column. It should check that the check mode reports it and returns 1, that a normal run adds it and keeps the existing rows, and that a second run reports nothing changed.